Rows can already be lined up between the two files by inserting blank filler rows, but columns cannot. When the two CSVs have their columns in different orders, or one has extra columns, every cell differs. Users want a way to line columns up as well, from the window and the command line. Filler columns should show as filler, in grey, not as red differences.

Today insertAlignedRows places the filler rows of a RowAlignment into a Sheet and marks them. differingCell in CompareRun picks the background through differingBackColor, and that looks only at the row, so only a filler row comes out grey. I need a column counterpart that the window's align-columns command and the command-line line-up can both call. It takes the groups from ColumnAlignment::colGroups and inserts each group with one insertCols call, carrying texts and colours, so the view hears of each group once. Then it marks every column from fillerCols as filler. The groups have to be inserted from the right. Each group's place counts columns as they stood before any insertion, and going left to right would shift the places that come later.

differingCell must now pass the column as well, so a filler column gets the grey. The header's comment should say that each group is one change of shape. A test should pin down that groups at several places end up where they belong, and that the marked columns come out as filler.